Replacing a file today loses its mode. A settings file someone made private (0600) comes back readable by all, less the umask, after the next save, and a copy written to a drive ignores its source's mode. A file made read-only is quietly replaced by the rename, though a write in place would have been refused. Saves should keep the old file's mode, and owner and group where possible. A copy should take its source's mode, and a read-only file should be refused and left as it was. Tests also need to see which write calls run and in what order, record writes included, not only make one fail.

Right now `Replacement` lives in this file next to the low-level helpers. Its constructor lstats the path and rejects anything that is neither a regular file nor a link, using `modeError`. It clears leftovers through the `Leftovers.h` helper, then makes "NAME.PID-N.tmp" with `openRetrying`, which always passes 0666. The new file therefore takes 0666 less the umask, whatever the old file's mode was, and the rename puts that mode in place. The old file's write bit is never checked, because a rename only needs the folder to be writable. That is how a read-only file gets overwritten, and how a private file ends up shared.

Keeping the mode means the temporary file must be created with a mode taken from the old file, or from the source for a copy, and possibly given the owner and group afterwards. `openRetrying` gets a `mode` argument that defaults to 0666, so existing callers behave as before and the replacement code can pass the mode it wants. The replacement code also needs the "is it a regular file" test that now hides in an anonymous namespace, so I make `notRegularError` a public function declared in the header. The logic stays the same; only the name is clearer.

I am also moving `Replacement` out into its own file. It is growing: modes, owners, the read-only refusal and the leftovers policy. That pulls `Leftovers.h`, `<filesystem>`, `<atomic>` and the other extra headers out of here, and this file goes back to being thin POSIX wrappers. `FileTable` has to include the new header, and other users of `Replacement` probably do too. Those still need a look.

The test hook is the other half. `setCallFault` only lets a test return an errno before a call, and only for `Replacement`'s write, sync, rename and folder sync. A test cannot see which calls ran or in what order, cannot fail the temporary file's creation, and cannot reach record writes in `FileTable::put`. I could add a separate observer next to the fault, but two hooks that must agree on the call list is worse than one. Instead I am replacing the fault hook with a seam that receives the call, the path and a callable that runs the real operation. With no seam installed it just runs the operation, so production code pays one `std::function` check. `Call` gains `Open`. In `FileTable::put` the blank-filling writes and the record write go through the seam under the record file's path. The record's flush probably moves through it too, later in that function, and I need to check that it still happens before success is reported, since a record is saved only once it is on the disk.

Edge cases: a file with no prior copy should keep the usual mode, 0666 less the umask. A symbolic link is still replaced and not followed, so its mode must not be read through the link. Running as root makes the read-only check meaningless, so that test has to drop to nobody. A failure injected at `Open` must leave no temporary file behind.

The tests should cover a 0600 file staying 0600, a 0664 file staying 0664, and a new file taking 0640 under umask 027. A copy onto a drive, whether new or over an older 0600 copy, should take the 0604 of its source. A read-only file should be refused and left as it was. Finally, the recorded call order for a save should be Open, Write, Sync, Rename, SyncFolder, and failing each step in turn should leave no temporary file behind.